The two-display test for the app screens spells out its whole harness inline. It writes a screens config describing a left 1920×1080 and a right 2560×1440 display, starts the test binary again under the offscreen platform with that config, and checks the child's result. Other tests probably need the same "run this gtest on two fake displays" setup. That setup should live in one shared place, so each such test is a single call and the display layout stays consistent.

Today TwoDisplays skips itself when KESTOVA_APP_SCREENS_CHILD is set. Otherwise it writes screens.json into a QTemporaryDir and re-launches QCoreApplication::applicationFilePath() through QProcess. The child gets that env var, QT_QPA_PLATFORM set to "offscreen:configfile=..." and a gtest filter for OpensCentredOnTheDisplayUnderThePointer. The parent waits up to 60000 ms for it to finish, then expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. None of this is specific to the pointer-centring test except the env var name and the filter. Copying it into every test that needs two displays would let the JSON layout and the checks drift apart.

I'll move the harness into a shared helper, expectPassesOnTwoDisplays, in a test-support header. It takes the child marker variable and the gtest filter. TwoDisplays keeps its own GTEST_SKIP guard, because the skip has to happen in the test body and that is probably not something a helper can do cleanly. The helper has to keep the same screen geometry, timeout and pass checks, and it must still print the child output on failure. Now that it lives outside a TEST body, its ASSERT on config open and process finish probably needs care: either it returns void so the gtest assertion macros still work, or it reports failure through ADD_FAILURE. The support file also has to be added to the test target's sources. The QTemporaryDir, QProcess and QFile includes may become unused here and should be checked. The existing test, run unchanged, is what pins the behaviour down.